When recording is off or full, the status bar says so, and the text names the "Sample points" option. But the user still has to find that option in the options dialog on their own. I want a clickable offer in the status bar, shown only while that text is shown. Clicking it should open the options on the recording page with "Sample points" focused and its value selected, so typing a number and pressing Enter is enough to start recording again. A window that silently records nothing should take one click and one number to fix.

Today the main window has a `recordingState` label in the status bar. It stays hidden while the meter is disconnected. Once the link opens, it shows a text when `samplePoints` is zero (recording off) or when the recorded count has reached `samplePoints` (full). It sits beside the status bar's own message, so "Link back at 10:00:00." and the recording text both stay visible. What is missing is a way to act on that text. The user reads that recording is off, then has to open the options, find the right tab and find the right field.

I want a tool button owned by the status bar, next to the label, shown and hidden with it: hidden while disconnected, visible exactly when the label has something to say, hidden again on close. I prefer a real button to making the label react to clicks. A button looks clickable, can take keyboard focus, and keeps the label a plain piece of text whose visibility rules already hold. It gets an object name, so the tests can find it the way they find the label.

The click opens the existing `OptionDialog` modally, but arranged for this one purpose. The recording tab must be current, `spinPoints` must hold the focus, and its line edit's whole text must be selected, so typing replaces it. The shown value differs by case. On a first start with 0 points, the dialog shows 1, as it already does on a plain first start. When the recording is full at 2 points, it shows 2. Enter has to act as Ok, so the dialog's default button must be Ok. The test reaches `spinPoints` and `tabs` directly, so I need to check that those members are accessible, or make them so.

After Ok, the window's `samplePoints` becomes the typed value. The recording state is then neither off nor full, so the label and the button both hide. Readings that arrive afterwards are recorded again. The full case matters here: the count already equals the old limit, and raising the limit has to let recording continue rather than leave the window stuck. With the sample rate at 0, every due reading is recorded, so three more readings add exactly three.

While I am in this test file, I will stop building the settings path from the program folder. `init` and `cleanup` should remove the file through `settingsFilePath()`, as the other test files now do. The settings file may live somewhere other than beside the program, and deleting the wrong path would let options leak from one test into the next.

The existing off-or-full test gets the button's checks. It must exist as a child of the status bar, be hidden while disconnected, follow the label's visibility for each row, and be hidden after close. A new data-driven test covers the click for two rows, first start and full. It shows the window, feeds readings and clicks the button. A zero-delay single shot inspects the modal dialog: focus, selected text and current tab. It then types "250" and presses Return into the focused widget, and rejects the dialog if Enter left it open, so a failure cannot hang the run. Afterwards the test checks the points value, that the button is hidden, and that three further readings are recorded.